The 3D mixer tests no longer match the reworked spatial API. Building the HRTF dataset spectra from custom tables now hands back the storage that the common object's spectrum views point into, and the caller has to keep it alive. The test rig discards it, so the renderer would read freed memory. The half-bin helpers have also moved into the foundation half-spectrum FFT header. The tests should build against the new API, keep that storage alive as long as the renderer, and use the same CamelCase test naming as the other spatial test suites.

The rig helper in these tests fills `left` and `right` with random or fixture tables. It calls `mixer_3d::initialize_hrtf_dataset(common.get(), left.data(), right.data(), taps)` and then builds a `mixer_3d` over `frames`. Until now that call returned nothing: the common object owned the spectra, and the rig only needed `common` to outlive the renderer. The header now declares both overloads as `[[nodiscard]]` and returns a `halvorn::table_block`. The comment says the call fills the views and returns the block they point into. `free_hrtf_dataset` now only clears the views, and "the block goes with its owner". So whoever calls the initializer owns the memory, and this test file has to become that owner.

The simplest fix that follows the header is to keep the block as a member of the rig. I add `halvorn::table_block hrtf_block` next to `common` and assign the initializer's result to it. I could instead hold it in a local inside the constructor, but that would free the spectra before the first `render` call, which is exactly the dangling case the new API exists to prevent. I could also wrap it in some separate holder, but a plain member is enough.

Member order matters. `hrtf_block` is declared after `common` and before `renderer`. Members are destroyed in reverse order, so the renderer goes first, then the tables, then the block, then `common`. The renderer never outlives the spectra it reads through `left_dataset` and `right_dataset`, which it captures from the common object's spectrum arrays in its constructor. Between the block and `common` being destroyed, the views in `common` point at freed memory. Nothing reads them in that window, but I still need to check whether the fixture's teardown touches them. The assignment happens in the constructor body, so `table_block` must be default-constructible and move-assignable. That probably holds, but I need to confirm it in the table-memory header. The `left` and `right` vectors only feed the transform, so their lifetime does not change.

The include of `spatial/halvorn_half_bins.h` has to become `foundation/halvorn_half_spectrum_fft.h`, matching the mixer and the other test files. The tests use the stride and bin helpers from it. The common type is now `halvorn::spatial_settings`. This file only reaches it through `fixture_common` and `common.get()`, so no spelled-out type name needs to change here, provided the fixture was updated.

I also rename the tests from `mixer_3d, snake_case` to `Mixer3d, CamelCase`. The builtin-responses suite already uses `BuiltinResponsesDatasetSpectra` and similar names. GoogleTest advises against underscores in suite and test names, because the generated class names can collide. The test bodies stay as they are. Any `--gtest_filter` strings in build scripts that name the old `mixer_3d.*` suite will need a look.

The existing assertions are what should pin this down. They cover the interpolated impulses arriving one block late, distance attenuation and two-channel gain, dropping low-weight pairs without rescaling, recomputing spectra only on a change, agreement with the reference renderer on random input, `reset` silencing the lines, and rejecting bad block sizes. If any of them read freed spectra, the match against `reference_3d_mixer` would probably show it. Running the suite under a memory checker would confirm the block now outlives every render.